The desktop interface has no way to show the Palm Import dialog, with its "HotSync to Palm" box and database name, or a dialog for picking one HotSync user from a list. Because of this, the Palm import flow cannot ask the user for these choices, and its prompts cannot be scripted in tests.

Desktop is the abstract boundary the flows use for every user interaction. Today it covers messages, file choosers, the bookmark-removal chooser and the Find dialog through EditFind, which takes a values struct by reference and returns false on Cancel. A Palm import needs the same kind of round trip for its own settings: a hotSync flag that starts ticked and a name. It also needs a chooser over HotSync users that answers with an index, or with nothing on Cancel and on OK with no selection. I follow the EditFind pattern for the values, and I give the chooser the optional<int> shape already used for bookmark removal.

I make both virtuals non-pure, defaulting to Cancel and nullopt, so that existing Desktop implementations still compile. The real UI implementation probably still needs a look to override them. The scripted test desktop records each shown dialog and pops scripted answers. An unscripted call should fail the test. Tests should pin down that the flow sees Cancel as a stop, that confirmed values come back, and that the user list reaches the chooser in order.